Unattended package updates leave no trace in the activity log. When the background refresh finds a server claimed for an automatic update and upgrades its packages, operators see the server change with no record of who or what changed it. They also do not see when such an update failed. The control plane's own updates should appear in the activity history as system actions on that server, with the number of packages involved. Failed runs should be marked as errors. A run with nothing pending should add no noise.

Today runUnattendedUpdate calls protocol::UpdatePackages and only logs a warning on failure, then asks the notifier to send an update-failure notice. Nothing reaches the activity recorder. User-driven package work is now being recorded elsewhere: updateAllServers takes an entry from the request and records its outcome, and the transaction path collects a Status. That makes the background path the one place where a server's packages change with no entry at all.

I'll keep the result of UpdatePackages in a variable so I can record it before the existing failure handling runs, and leave the logging and notice as they are. Recording belongs in a small helper in this file. There is no request here, so the actor is activity::SystemActor(), the action is "package.unattended_update", and the serverId is the server's machineId. For the count I need the number of pending packages, but runUnattendedUpdate only receives hasMoreUpdates. So I'll pass fetched->packagesWithUpdates.size() in from RefreshServerPackages and not re-query. The entry carries that number as "packages". On failure it gets the error text "Failed to update packages".

Edge cases: if PackageNotices has no activity recorder, the helper skips recording. A successful run with zero pending packages changed nothing, so it writes no entry. A failed run is always recorded, even with zero pending. Tests should cover three cases. A successful update with pending packages submits one system entry with the right count. A success with none submits nothing. A failure submits an entry with the error set, and the failure notice still goes out.